The scope simulator used by the tests ignores the trigger mode in the configuration frame. It treats a standard-trigger run like a free run: data arrives as soon as the no-data wait or count is over, and it is always the same sine. So nothing tests a triggered capture end to end. The drive should hold back data until the test decides the trigger has fired. Only then should it deliver a record with a clear edge at a known point, so a test can check that the captured record is complete and correctly scaled.

Today ScopeSim::OnConfig records the channel count, the configuration time and the remaining no-data replies, and clears m_continuous. It never interprets byte 2 of the frame, and that byte carries the trigger settings. OnData answers with no-data only while m_noDataLeft is positive or the m_noDataMs delay has not passed. After that every point is SineSample. A standard-trigger run therefore starts delivering on its own. Its waveform has no feature that ties a point index to the trigger.

I'll read bit 7 of byte 2 in OnConfig into a standard-trigger flag and reset a triggered flag on each configuration. A new Trigger() call, guarded by m_mutex like the other setters, lets the test fire it. In OnData the no-data condition gains a third clause: standard trigger set and not yet triggered. That reuses the existing no-data path, so NoDataCount still counts those replies and m_noDataLeft is still decremented. I prefer this to abusing SetNoDataReplies with a huge count, because the test can then wait a number of polls and release the trigger at a moment it chooses.

For triggered runs the samples come from a step rather than the sine: 0 before kStepPoint and 1000·(ch+1) from it on, declared in the header. A test can then check the value just before and at the edge, and check the scaling of a non-raw channel. A test should configure standard trigger on channel 3 and expect 0xA2 in byte 2. It should wait for several no-data replies with no data served, then trigger. It should confirm a full 2048-point record, the time axis, the step values and the final request.